When we dump the object tree as XML for diagnostics, ErrorMonitor nodes show only what their base class reports. None of the monitor's own state comes through, so we can't tell from a dump why a monitor did or didn't re-enable. That includes the re-enable counters, the delay job status, its resources and its action handler. The XML dump should include this state, in the same style other card and clock objects use.

Right now ErrorMonitor registers with KAV_TREE_CLASS_IMPL against PowerControllable but has no dumpXml of its own, so a dump probably falls through to the inherited one. I'll add an override that follows the pattern the neighbouring classes (DynamicOscillatorHandler, PllErrorMonitor, SoftSwitch) are getting. It returns early if the stream is bad, then holds an IFOSGuard over QueryBase while emitting a class start tag. Next come the fields: m_delayMsec, m_numReEnable, m_cntrReEnable and m_delayJobId as decimals, m_enableOnStartup and m_delayRunning as booleans, each m_resources entry as an object reference keyed by its index, and m_actionHandler as an object reference. Then the end tag, and only after the guard is released do I chain to PowerControllable::dumpXml, so the base section follows and the guard isn't held across the base call.

I'll use the helpers from kav/diag/dump_xml_tags.h rather than writing to the stream by hand, so the output format stays the same everywhere. I also need <ostream> and <string> for std::to_string on the map keys. The header has to declare the override; that still needs a look. A test should dump a configured monitor and check the tag order, the indexed resource names, and that the base-class section appears after the end tag. It should also check that a failed stream produces nothing.